Turning a PC text attribute (colour, bright, blink) into an ANSI colour sequence has no single shared definition, so the console and other output paths can disagree about colours. I want one shared definition whose sequence sets the whole attribute whatever the terminal had before.

A PC attribute byte packs the foreground in bits 0–2, bright in bit 3, the background in bits 4–6 and blink in bit 7. PC colour order differs from ANSI order: PC 1 is blue, while ANSI 1 is red. So each 0..7 colour goes through a table, {0, 4, 2, 6, 1, 5, 3, 7}, and the result is added to 30 for the foreground and 40 for the background. The project is already pulling scattered helpers into shared platform code, such as the case fold and number parsing now in the text header. The colour conversion probably deserves the same treatment, so I am placing the table and the builder in the console layer, declared in its header.

I define both outside the anonymous namespace so they link against the header declarations. I could emit only the parts that changed since the last attribute, which would give shorter output. I am not doing that, because it depends on knowing the terminal's current state. Instead every sequence starts with "0;" to reset, then adds "1;" when bright and "5;" when blinking.

Any remaining private copies of this mapping elsewhere still need a look. A test should pin down:
- 7 gives "\e[0;37;40m".
- 0x1E gives "\e[0;1;33;44m".
- 0x8F gives "\e[0;1;5;37;40m".